The starter data kit is missing the default shader material file, which is the material list's fallback. Projects built from the kit therefore have no default material to load. The kit should produce that file at the path the material template list expects. Its contents should be the plain defaults: no alpha test reference, and no scroll or scale on any texture unit.

The kit's file table pairs each output path with a generator. Each generator builds its data through makeDataFile and a DataFileWriteInterface. The table already covers system tables and the ClientGameKitFiles entries, but nothing writes the material fallback. ShaderMaterialTemplateList owns the name of that file as cms_defaultFileName. I would rather key the entry on that constant than hardcode a path the way the "system/..." entries do, so the kit and the loader cannot drift apart.

For the contents I want to reuse MaterialWriter on a default-constructed ShaderMaterial, held through std::make_shared<ShaderMaterial const>. Hand-writing tags would duplicate the format and could go stale. I still need to check that MaterialWriter takes a shared pointer to a const material and that a default ShaderMaterial really has no alpha reference and no texture-unit scroll or scale. The comment on the generator depends on that being true. A test should generate the file and read it back through the normal material reader. It should check that the file sits under the template list's default name and that the loaded material matches a default-constructed one.